When a ping run ends, whether the count runs out or Ctrl-C stops it, the tool prints only the host, how many requests went out and how many were answered. It gives nothing about round-trip times, so anyone comparing hosts or watching jitter has to read the per-reply lines and work the numbers out by hand. After the counts, the summary should add a line with the minimum, average and maximum round trip and their spread, in milliseconds, in the familiar "rtt min/avg/max/mdev" form. Only answered echoes should count. When nothing was answered, the line should not appear.

At the end of RunPingTool, the summary prints the host and then the sent and received counters. The OnReply callback increments received for roEchoReply and, unless the run is quiet, writes the outcome line for every status, so no timing data survives to the end of the run. The client also needs to provide a round-trip time per reply. I plan to read status.RoundTripUs, which the client sets when it decodes a reply and clears to 0 when the request times out. Because I add only echo-reply times, the zero from a time-out never reaches the statistics.

I'm choosing running totals over a stored vector of samples. A small RoundTrips class keeps the count, min, max, sum and sum of squares, with the times converted to milliseconds as doubles. A run could go on for a long time before Ctrl-C, and running totals use constant memory. The mdev figure is the population standard deviation, computed as the square root of the mean of squares minus the square of the mean. With equal samples, floating-point rounding can push that difference slightly below zero, so I clamp it to 0 before the sqrt to avoid a NaN. The first sample has to set m_min directly. Otherwise the initial 0 would always stay the minimum.

Summary() returns an empty string when nothing was answered. That keeps the zero-answer output exactly as it is today, and the exit status stays tied to received. The line is built with Format using "%.3f", so I need to include platform/format.h, plus <algorithm> and <cmath>. The summary is printed after the try block, so a Ctrl-C still prints it, and the program-level test that interrupts the run should now expect the rtt line after the counts.

The scripted test should mix in a timeout and an ICMP error alongside two echoes, at 50 and 90 ms. That pins down the line "rtt min/avg/max/mdev = 50.000/70.000/90.000/20.000 ms" and shows that only answers count. The quiet run with no answer should still end right after "0 answered". In the real-socket test, the times are unpredictable, so that test can only check the prefix.